The dialog-box test helpers are duplicated and uneven. One file keeps a watcher thread plus a raw static-text dump, and each test collects box texts its own way. I want one shared way for tests to read what an error box shows and to answer such boxes. This test of the "nothing to wait for" message should use it.

Right now this test takes the error box that appears after clicking cmdGo and passes it to testing::staticTexts. That helper walks the box's child windows, concatenates the text of every "Static" child with a newline after each, and the test searches the result for kNothingToWaitFor. staticTexts and DialogWatcher live together in a helper header with their own thread and chrono includes. Other tests build a vector of strings by hand inside the watcher callback. I'm moving all of this into the shared win32 test support. whatBoxShows returns a SeenBox that holds the visible statics' non-empty texts, the button count, whether it shows an icon and the owner. A BoxAnswerer replaces the watcher callbacks.

For this test I only need the text, so I call whatBoxShows(box).text() and keep the result in a local. That lets the failure message print the same string that was searched, instead of walking the box a second time. Because invisible or empty statics are now skipped, the assertion checks what the box actually shows. The search for kNothingToWaitFor is unchanged, and so are the checks that cmdGo reads "Start Waiting" and the labels are cleared.